Lowercase hex encoding is written out by hand in more than one place: the byte escaping in log_text and the lock-token generation in SharedStore each keep their own digit table and nibble code. I want one shared helper so the copies can't drift apart.

Right now log_text escapes any byte below 0x20, at or above 0x7F, or equal to a quote or backslash. It writes "\x" and then two digits taken from a local kHex table, using byte >> 4 and byte & 0x0F. SharedStore::new_lock_token keeps its own copy of the same table and loop to turn its random bytes into a token string. The two copies do the same thing but must be kept in step by hand. A shared lookup/hex.h header, which both files would include, can hold a single encoder. In log_text I want an append form that writes into the existing string, so the "\x" prefix stays local and the output keeps building in place. The token side only needs a whole-buffer form that returns a string.

The output has to stay exactly the same. That means lowercase digits, two characters per byte, and the high nibble first. The escape rules and the kLoggedBytes cutoff don't change. A test should pin byte values like 0x00, 0x0F, 0x7F and 0xFF in log_text output. It should also check that a lock token has two lowercase hex characters per random byte. Other ad-hoc hex tables in the project probably exist and still need a look.